The command-line tool can create a demo account and run SQL against it, but it cannot manage users. Adding a user, changing a password or removing someone means editing UA_User by hand, and a plain `select * from UA_User` prints the stored password hashes and salts. I want `user add`, `user passwd`, `user remove` and `user list` for an account. Passwords should be read from stdin with `--password-stdin`, never taken as an argument and never echoed. The sql command should show hash and salt as empty and refuse to write them. The last definitions administrator must not be removable.

Today the tool has `init-demo` and `sql`, and the only way to touch users is raw SQL. Stored passwords are moving to argon2id. Hand-writing a hash through `sql` is therefore impractical, and reading the table shows every hash, which I don't want printed. A `user` command group gives administrators one supported path. It should print nothing sensitive: no password text and no `$argon2` string in stdout or stderr, whatever subcommand runs.

For input I rule out a `--password` option entirely. A password in argv lands in shell history and process listings, so the parser should treat that option as a usage error with status 2, not as a runtime failure. Without a terminal, reading silently isn't possible. In that case the command fails with status 1 and a message pointing at `--password-stdin`, instead of quietly consuming stdin. With `--password-stdin`, one line is enough for `add`. If a second line is present it must match the first, and a mismatch reports "passwords differ". `passwd` takes the same path. User ids get validated, so something like `o'brien` is rejected with a message saying it is not one, meaning not a valid id.

The harder part is `sql`. One option is to refuse any statement that names cPasswordHash or cSalt. But a statement can reach those columns through `select *`, an alias, a function like `upper(cSalt)` or a `union all`, and text matching won't hold up against that. I'd rather hook the engine's read authorization so that those two columns read as NULL no matter how the query reaches them. I'd also deny writes to them, so `update UA_User set cPasswordHash = 'x'` fails with status 1. The rest of the row, including the user id, still comes through, so queries stay useful.

Removal needs a guard. If the user being removed is the only one left with the definitions-administrator flag, the command refuses with status 1 and the message "demo is the last administrator of definitions and cannot be removed." (with that user's id). Removing ordinary users, or an administrator while another remains, succeeds. `list` prints a tab-separated header "user, name, administrator, locked until" and one row per user, with "yes"/"no" for the flag and an empty lock field when the user isn't locked. Names must pass through as UTF-8, such as 张三 and 演示管理员.

The test should walk this whole path on a fresh `init-demo 001`. It should cover a successful add with the exact confirmation "User zhang was added.", mismatched passwords, the missing-option case, the rejected `--password` usage error, the invalid id and a successful `passwd`. It should run the three select forms and check that each still shows zhang, confirm the update is refused, check the list rows, and remove users down to the last administrator. Throughout, it should collect the output of every user command and every select and assert that none contains the password text or an argon2 hash.